After a currency pair has been converted once, changing that currency's legal rounding pattern or its euro-area membership has no effect on later conversions of the pair. They keep the old pattern or the old euro routing. Conversions should always reflect the currency's current settings.

The converter is about to keep a per-pair memo. It holds the resolved rate records, the target's prepared legal rounding and whether the pair goes through the euro. The memo stays valid only while detail::collectionGeneration is unchanged, and that counter is bumped only when collection membership changes or a record's collection is replaced. Devise::setDevFormat and setInEuro just assign their fields. So a memo built before the format or euro flag changes keeps the old rounding and the old routing. Rates are fine because they are read at each conversion. Euro membership and patterns are not read that way.

I could have the memo check each currency's fields on every call. That adds work to exactly the path the memo exists to keep cheap. Instead both setters call detail::collectionsChanged(). The setters are rare, so a little extra invalidation costs nothing. The comment on the generation counter needs to mention these two cases. The test should convert BEF to FRF, then change FRF's pattern, flip InEuro on both currencies in turn, and change rates. After each change it checks the next conversion's amount and failure count, including an inverted euro rate of 0 that must fail.